The vector-stream test for figures drawn by a script checks only one closed path on the nt40 build. Open polylines, standalone Bézier curves and rectangle paths are not covered, and neither is the nt35 build. These shapes may come out wrong or be skipped with a "not printed" message without any test failing. I want both builds to print this wider set of figures with the right geometry: open figures stay open, curves keep their control points, and a rectangle's right and bottom edges come out one dot inside. It matters because the two builds could otherwise drift apart unnoticed.

Today the test runs a script that holds one path with two subpaths: a closed triangle, and a closed Bézier figure ended by a line. It prints that script only through "nt40", decodes the stream with qvstream::DecodeGeometry and compares the DumpFigures output against two lines. The other figure kinds the driver handles never reach the decoder here, and nt35 is never tried. If a build sends "not printed" for a primitive, the test still passes as long as the decoded path matches.

I'll add a wider pen and a null brush to the script, then a polyline, a standalone bezier and a rect. The test then runs over both builds inside SCOPED_TRACE so a failure names the build. I'm putting both builds in one plain loop rather than writing a second test, because the script and the expected dump should be the same for both. Each pass also checks that r.out has no "not printed" text, so a primitive that is silently dropped fails the test. The existing GTEST_SKIP for "does not draw it yet" stays. If either build says that, the whole test skips, which is acceptable while path output is still partial.

The expected dump pins down several things. The polyline and the bezier must come out as open figures with no "closed" suffix. The bezier must keep its three control points as B segments. The rectangle 10 10 50 50 must go out as a closed five-point figure, M 10,10 to 49,10 to 49,49 to 10,49 and back to 10,10, with the right and bottom edges one dot in. Expecting that inset is deliberate and worth a comment in the script. If nt35 handles rect or polyline differently, the driver probably needs work so both builds emit the same figures.